A stop request is not honoured while a run is still waiting before its first order. If another run holds the run lock, the run sits in that wait for as long as the lock wait allows, up to minutes. If the server never answers, it waits out the whole connect timeout. Only then does it notice the stop.

A stop should end either wait within a fraction of a second. The run should then be reported as stopped on request, saying what it was doing (connecting to which host, or waiting for the run lock) and that nothing was written. The exit status should be "stopped on request" in both cases, even when no connection was ever made.

`CommissionRun::connect()` marks the wait with `wait_.begin("the connection to " + host)` and calls `con_->connect()`, catching only `DatabaseError`. `walkOrders()` marks "the run lock" and constructs a `RunTurn` bounded by `lockWaitWithin(runLockWait_, readTimeout)`. Neither wait checks `services_.stopRequested()`. The existing `stoppedOnRequest` message only fits a stop between orders, where it can say "after N of M orders". So a user who asks to stop while the run is locked out or connecting has to sit through the full bound.

Shortening the timeouts would not fix this. The waits are long on purpose, and a stop must cut them short without changing their bounds. Polling the stop flag in our own code cannot reach inside a blocking connect or lock query either. So I give the connection a stop check, `con_->setStopCheck` wired to `services_.stopRequested()`. The connection then probably has to poll it during its long waits and throw a `StopRequested` exception. That part is in the connection code and still needs doing and checking there. `connect()` catches `StopRequested` in its try block, and so does `ProcessOrders()` for the lock wait. I catch it before `DatabaseError` so it is never reported as a database failure.

The message needs to know which wait was cut short, so `ServerWait` gets distinct stages. `beginConnecting(host)` yields "connecting to <host>", and `beginTakingTurn()` yields "waiting for the run lock", through a `doing()` accessor. The connecting stage can also sharpen `describe` for real timeouts. `stoppedWhile` builds "Stopped on request" plus the asker, then " while " plus what it was doing, then "; nothing was written". If the exception has anything in `leftBehind()`, that is appended after a semicolon. The asker part moves into `stopAsker()` so the between-orders message shares it unchanged.

A stop while connecting leaves the stage at `NoConnection`, and a stop during the lock wait leaves it at `Connected`. The exit status mapping must therefore return `StoppedOnRequest` for a stop-requested failure at either stage, and `NoConnection` or `Stopped` otherwise.

A test should cover two cases. In one, another session holds the lock. In the other, the run connects to a listener that never replies. Each should pin down:
- the run returns well before the connect timeout;
- the failure kind is `StopRequested`;
- the message text is exact;
- the stage is as expected;
- the connection is closed and no orders were walked;
- no rows were written;
- the lock can be taken again once the holder releases it.